The diarization service decides how large a single feed may be and whether a stream's positions stay within limits. Both should follow the model configuration, not fixed numbers. Nothing pins this down today. A configuration with extreme values, such as a huge cache length or left context, must be refused cleanly rather than letting the position arithmetic overflow. The health endpoint should also show that a feed is actually running while the model is busy, not only count open streams. A stream that fails to open should close its socket at once, with the failure logged.

Right now the tests cover parsing of feed options, and the health counter only with idle streams. The existing health test never sees "running" above 0. No test ties `max_feed_samples()` or `CheckStateLimits` to what config.json says. A regression in how the feed size is derived from hop length and module settings could go unnoticed. So could a position sum that silently wraps when one term is near the 32-bit limit.

I want a single table-driven test rather than one test per parameter. Each case edits the fixture's modules and the processor's `hop_length`, writes config.json, builds a `SortformerService`, and checks two things. The first is the reported largest feed. The second is whether default `FeedOptions` pass `CheckStateLimits` or raise `std::invalid_argument`. The cases cover the defaults (1280 * 188 - 1, i.e. 240639). They cover both sides of the 30-second cap: an update period of 375 gives 479999, and 376 gives exactly 480000. A 200-sample hop gives 300799. Two cases put `spkcache_len` or `chunk_left_context` at 2147483647. In those cases the feed size stays at the default, but the limit check must throw. That is what proves the sum is checked without overflow rather than wrapped. The 375/376 pair matters because an off-by-one in the cap would slip past a single case.

For health, I rename the test to cover running feeds. I first confirm two streams with nothing running. Then I send four largest-size noise feeds back to back on the first stream, which should keep the model busy long enough for `AwaitStates` to observe running at 1. Next I read four replies with a generous timeout and wait for running to return to 0. The rest of the test, including the rejected `fifo_max=x` open, stays as it is. Using 240639 ties this test to the default case above.

Alongside this, the server's `SocketReady` changes. When it fails to build the stream, it should log the failure and send a close frame right away. Waiting for a first message that finds no stream is no longer enough. To make that work, the record lookup moves ahead of the try block, and `LogLine` becomes noexcept with its own catch-all, since it is called from callbacks. I still need to check that closing from the ready handler behaves with the connection lock held around `mg_websocket_write`.